When files are dropped onto the editor, a file whose name contains a literal percent sequence such as "%41" is resolved to the wrong path. The name gets decoded twice and ends up as "A". Dropped files should resolve to their exact on-disk names.

Right now filePathsOf splits the URI-list text into lines. It runs QUrl::fromPercentEncoding on each line and then builds a QUrl from that decoded string. When a bare path without a scheme is dropped, it falls back to the decoded string. The trouble is that QUrl's string constructor parses its input as an encoded URL. A name like "file%2541" becomes "file%41" after the first decode, and QUrl then reads that as "fileA". So a file whose name really contains "%41" is resolved to a different path.

The fix is to decode once only. I will hand the raw Latin-1 bytes straight to QUrl::fromEncoded in TolerantMode and let toLocalFile do the single decode. Only in the bare-path fallback, where url.scheme() is empty and there is no local file, will I percent-decode the raw bytes myself. Tests should cover three cases: a file URL whose name has an encoded "%" followed by hex, an ordinary encoded space, and a bare path containing an encoded space.